When the picture is a page rendered from a PDF, the Trace tool still follows curves by pixel colour, even though the page holds the exact drawn paths. A Trace press should take the curve's vertices as drawn, and a press on a marker should take every marker like it. Colour tracing stays for plain pictures.

The header so far offers only the PDF-source lookup, the axis proposal and the command-line runner. A Trace press calls trace_press, which works on pixels. The Propose axes path already reads the PDF page into a PageDrawing, but it keeps nothing once the proposal is shown. So I will have the state hold a VectorPage: the page's paths scaled by dpi/72 into the picture's own pixels, with their clip boxes, stroked flag and colour, and tagged with the picture it belongs to. menu_propose_axes can store it, since it already has the page. A separate load_vector_page clears it first, then fills it only when there is a picture whose PDF page can be read.

When there is no PDF behind the picture, or the page cannot be read, the vector page stays empty. picture_press then tries trace_vector_press and falls back to trace_press, so a plain picture keeps tracing by colour. The test should load the page, press Trace on the red curve and check that each vertex maps back to its data point. A press on a blue marker should add 14 points and say "14 markers" in the hint. A page that nests forms until it is huge should end at the reading time limit with a plain reason.